When the program runs in English, the microparticle pages still show pictures with Russian words: the labels on the diffraction set-up (cathode, electron gun, anode, polycrystalline foil, fluorescent screen) and the caption on the recorded pattern. The generator that draws these pictures should also be able to produce English versions of the pictures that carry words, so English users see English labels. The Russian pictures must come out as before, in a face that stays fixed even when the windows' font changes, so the pictures can be regenerated the same way.

The generator takes a single OUTDIR argument and writes three pictures there: setup.png, lattice.png and pattern.png. Every word in them is a Russian string literal. The set-up labels go through the small text() helper, and the pattern caption "U = 80 кВ, 8 000 электронов" is drawn directly onto the rendered hits. Both paths take their face from pixelFont in canvas/Fonts.h. I expect that font follows whatever the windows are set to use, so regenerating the pictures could quietly change their look.

The program is becoming bilingual. Elsewhere the running language now picks localised resources: the spectrometer diagram, the help contents and the Newton clip all go through localisedResource. These pictures need an English counterpart too. The simplest route that matches the sibling optics generator is an optional trailing "en" argument. The check is argc == 2, or argc == 3 with argv[2] exactly "en". Anything else prints the usage with "[en]" and returns 2, so an unknown third argument fails instead of being ignored. A global english flag, set from argc == 3, chooses the language through a say(russian, english) helper. Each label then keeps both wordings side by side at its call site, and I decode with fromUtf8. I could have routed the words through the Qt translation files, as the Newton frames tool does by installing the English language. But that pulls the shell's Language machinery into this small tool for about eight fixed strings, and the Russian must stay byte-for-byte the same anyway.

Only the set-up and the pattern carry words. The lattice has none, so in English mode I skip it. Short-circuiting the && chain as (english || latticePicture().save(...)) does that without a separate branch. The Russian run still writes all three files. Unlike the optics tool, which makes prism/en itself, this one writes straight into OUTDIR. Whoever runs it for English has to pass the right localised folder. The scripts or build steps that call it probably need a look so the English output lands where localisedResource expects it.

For the font I replace pixelFont with a local pictureFont(px) that names "DejaVu Sans" and sets the pixel size. That pins the face the committed pictures were drawn in, whatever the windows use. The Newton clip frame renderer gets the same treatment, so the two stay consistent. This also removes the dependency on canvas/Fonts.h and adds QFont, plus <cstring> for strcmp.

There are edge cases around layout. The English words differ in length from the Russian, but the positions stay as they are. "polycrystalline" and "fluorescent screen" are both shorter than their Russian counterparts, so they fit the space already left. The labels to the right of the gun ("cathode", "electron", "gun", "anode") start where the Russian ones did. I may want to eyeball the output for overlap. Unlike the spectrometer words, these labels are left-anchored, not centred under anything, so no metrics are needed. The caption becomes "U = 80 kV, 8,000 electrons", with the English thousands separator.

A test should pin down the argument handling. One argument writes three files. "OUTDIR en" writes only setup.png and pattern.png and no lattice.png. Any other third argument, or more arguments, exits with 2. It should also check that the Russian pictures are unchanged, apart from the font pinning, when rendered with DejaVu Sans available. Comparing image sizes and a pixel diff against the committed files would catch accidental changes.